The damaged-report fuzz test only checks that each input ends without a fault. Whatever the program writes to stderr is thrown away, so a damaged report that makes it print several complaints goes unnoticed. The intended contract is that each input ends with one message, its reason, or with a PDF. The test should enforce that and keep any input that breaks it, with the lines it printed. The probe inputs should also cover a field or total whose stored display width is impossibly large, since no earlier probe tries that kind of damage.

Right now the test sends sanitizer reports to the saved stderr through `__sanitizer_set_report_fd`. It then points fd 2 at /dev/null for the whole shard, and every attempt writes the input, changes the named files, times `OpenAndPrint`, and looks for stray files. Nothing checks what the program says. The header comment promises only "a message or a PDF", so a run that prints two or three reasons for one damaged file still passes. I want the contract to read "one message (its reason)" and the test to check it.

To read the program's output back, I'll point fd 2 at a scratch file, `said.txt` in `dir_`, opened read-write, created and truncated. Sanitizer output keeps its own fd, so it still reaches the real stderr and never lands in this file. Before each attempt I truncate fd 2 to zero and also seek it back to zero. Truncating alone leaves the file offset where the last run stopped, and the next run's writes would then start after a hole of NULs. `ftruncate`'s result is unused, so I discard it with `(void)!` to keep the unused-result warning quiet. A pipe could also capture the output, but the program runs in-process and could block on a full pipe. A file avoids that and is simple to read.

After the run I read the file line by line and count lines that begin with "vortelle: ", which is probably the prefix every user-facing reason carries. Other diagnostics don't count. If there is more than one such line, the test fails, names the count, includes the text, and keeps the input as `input + ".lines"`. Like the `.stray` handling, it does this only when that file doesn't already exist. The input path is reused on every attempt, so only the first offending input of a shard is kept and reported. That keeps a systematic double message from flooding the log.

The new probes write a 32-bit little-endian 0x80000000 over the display width. That value is 2^31 read unsigned, and the smallest value read as a signed 32-bit number. The bytes go at offset 31 + 26 of every FieldItem and WideTotal record, in a separate copy of the contents for each record type. Records shorter than 31 + 30 bytes are left alone so the write never runs past a payload. This matches how the other probes patch bytes at offsets from 31, and the comment above `ProbeInputs` now lists "display widths no field can have". These inputs should end with one reason, or with a PDF if the width is tolerated. They should never end with a fault or a run of repeated complaints, for example one per row or page.

The test should therefore establish two things. First, every probe and mutated input, the width probes included, finishes under the sanitizers. Second, no single run emits more than one "vortelle: " line. The kept `.lines` file lets someone replay the failing input. I still need to look at the code that prints and lays out fields, since widths like these may now produce several reasons where the contract wants one.